When the network client refuses a logger delegate, it logs under 900002, the same code used for a network request that could not be created. Anyone filtering or counting by code cannot tell the two failures apart. The refused delegate should get its own code.

Right now kLoggerDelegateRefused uses kLMUNetworkMessageCodeNetwork002, so both it and kRequestNotCreated come out as 900002. The cross-table check tolerates this only because kCodeFamilies has an exception entry for 900002. That entry's comment says the delegate line "has no code of its own yet". These are different failures: one is a rejected delegate, the other a request that never got made. Treating them as a code family would be the wrong fix. I'd rather give the delegate line a fresh code than make that exception permanent.

I'll add kLMUNetworkMessageCodeNetwork004 = 900004 to LMUNetworkMessageCode. I'll narrow the comment on 002 and point kLoggerDelegateRefused at 004. The setLoggerDelegate comment also needs to say 900004, and the 900002 exception can leave kCodeFamilies. In the network test, the expired-delegate case should now expect code 900004 from the delegate. It should also expect "I-NET900004" in the built-in output. Its other expectations stay as they are: two lines on the old delegate, level 7, the message and the contexts.